Publishing to a service over https stalls when the service's certificate is not trusted. The upload just ends as a failure, and the picture waits out the usual retry delay, only to fail the same way again. The user never learns why and has no way to accept the certificate. Instead, they should be shown the certificate and asked whether to trust it. Nothing should be sent while that question is open. Once they trust it, publishing should go on straight away rather than after the next retry wait.

Right now the controller learns how an upload ended only through OnUploadDone with a status. A failed upload sets lastUploadFailed and goes through StartRetryWait. A refused certificate is indistinguishable from any other failure, so it lands in the same retry loop with no prompt. I'm adding a separate message handler, OnCertificateRefused, which receives the http::CertificateDetails for the service, so the refusal can be handled on its own. Folding it into the status code would lose the certificate the user needs to see. The handler asks the user, probably through the window, and on acceptance starts publishing at once with that certificate.

While the question is open, an askingTrust flag blocks sending. UpdateState has to treat it like a stop, so neither a retry timer nor a newly arrived picture starts an upload behind the user's back. A second refusal arriving while already asking should not open another prompt. I still need to decide what a "no" leaves behind, most likely the ordinary failed state. The relay has to deliver the new message the same way it delivers the others, so the message plumbing needs a look as well.

Alongside this, I'm changing two helpers. WaitLeftAtTheStop only ever needs the first read-back picture's nextAttemptMs, so it takes that value instead of the whole loaded vector. OnQueueLoaded also takes the PendingPictures::Prepared set, probably so loaded pictures can get their list entries in one batch through the window's new addListEntries. Tests should pin down three things. A refused certificate prompts and sends nothing while the prompt is open. Accepting it starts an upload immediately rather than after the retry wait. The wait left at startup is computed from the given nextAttemptMs.